Number formatting returns an int that means different things in different places: a count that includes the terminator, -1 on failure, and sometimes a negated error code. Callers also do their own offset arithmetic. Formatting should report a plain success/failure code, the same everywhere, and the tests should follow.

Right now FormatNumber takes a raw pointer and a size and returns a character count that includes the terminator, or -1. Helpers like WriteSeconds and WriteInteger call it at buffer + at and turn the result into a terminator index. ConvertFromBase negates an error code, so a caller has to know which sign convention each function uses. The fix is to pass a writer that knows its own position and to return ErrorCode. That removes the "at + written - 1" arithmetic, which is easy to get wrong by one. It also lets composite formatters such as the degree symbol write prefixes and suffixes through the same object.

This test file only needs to move to the new signature. It builds a fresh TextBuffer over the same storage for each call, because the writer probably keeps its position and a reused one would append. It then checks for ecSuccess instead of a positive count. The allocation test still has to show that formatting costs no heap allocation per call. Constructing the writer must therefore not allocate, and that is worth confirming. Elsewhere, the buffer-size tests should check that the smallest size that works gives success, that one less gives ecFailure, and that nothing is written past the end. A null buffer, a zero size, non-finite values and bad formats must still return ecFailure.